When printing a receipt fails, the specific reason, such as the printer not starting or the document being unreadable, should reach the cashier's error toast. Failures from print rendering are plain runtime errors today, so their messages probably fall through to the generic error text.

Today renderPdfToPrinter throws std::runtime_error in each of its failure paths: the PDF is not Ready or has no pages, the painter cannot begin, newPage fails, a rendered page image is null, or painter.end fails. The PrintService::printPdf contract promises only "std::exception on failure, with a message fit for an error toast". The code that shows errors probably shows the message text only for the project's own error types and shows generic text for anything else. If so, these carefully worded messages never reach the user. I need to check that handler to be sure.

I keep each message as it is and throw DeviceError from core/util/errors.h in its place. That means including the header in the implementation file. The alternative is to make the toast handler show every std::exception's what(). I reject it because that would expose library messages that nobody wrote for users.

I update both header comments. printPdf implementations must throw DeviceError to get a specific toast, and any other failure shows the generic error text. renderPdfToPrinter documents DeviceError. Other PrintService implementations probably need a look too.

A test should feed invalid PDF bytes to renderPdfToPrinter and assert that it throws DeviceError with the expected message.